Reading a zip archive from a path currently goes through the stdio handle. That handle opens the file in a way that may keep others from writing to it on some systems. It also reports failures through errno text, and it tracks its own seek position so that reads which follow one another skip the seek. The archive input should open its file the way the rest of the library now opens source files, letting writers keep writing. It should report open and size failures with the system's own error description, and it should read at any offset without carrying cursor state.

FileInput opens the path as a FileHandle in "rb" mode. It finds the size by seeking to the end and calling tell. Reads go through a cached position_: when an offset follows the previous read, it skips the seek to keep stdio's buffer, and on a failed seek or read it resets to UINT64_MAX. Errors are built from last_error_text(), which depends on errno still being right at the moment it is read. The other readers and writers in the library are moving to NativeFile and std::system_error, so this class is now the odd one out.

I want to open with NativeFile::open_to_read using Sharing::writers_too, matching how compression sources are opened. It gets a comment saying that concurrent writers are tolerated here just as they are anywhere else. The size comes from file_.identity().size rather than from seeking. Each step gets its own try block, so "cannot open" and "cannot read" keep their separate meanings, with error_description(failure) supplying the reason. read reduces to holds(offset, length) && file_.read_at(offset, out, length). A positional read needs no cursor, so position_ goes away, and so does the worry about a failed read leaving the offset out of step. I am giving up stdio's buffering. That is probably acceptable, but read_at's cost on small, frequent record reads is worth checking.

A test should check that an archive is still readable while another handle holds it open for writing. It should check that opening a missing path fails with "cannot open" plus the system's description. It should check that reads past size() return false, and that reads out of order return the correct bytes.